The low-buffer reader help, which does one read-ahead step or yields when the read buffer runs short, only happens inside the frame-rect copy. Other paths, such as code that decodes a frame on the calling thread, cannot use it, so the buffer can stay low. Make it callable on its own with the same behaviour, and keep the copy behaving as before.

Today VornCopyFrameRectUnder carries the reader-help logic inline. When the movie has a read buffer and VornCopyNoReaderService is not set, it reads the reader figures. If no fill is running and filled is under three quarters of the smaller of peak_second_bytes and fill_target, it calls HelpReader. When that fails and reading is not inline, it yields with plat::Sleep(0). Nothing else can reach this check. The new before_video hook in the decode path looks like a place where a caller would want exactly this step between audio and video decoding. I am not adding that caller here.

I will lift the block into a public VornHelpReaderWhenLow(VornMovie*) and declare it in the header with a comment. The copy keeps its flag test and calls the new function. The function checks HasReadBuffer itself and returns early on a null movie, because outside callers cannot be trusted to check either. The condition and the comparison stay exactly as they are now. Tests should pin down three things: the copy still helps or yields only under the same 3/4 condition, setting the flag still skips it, and calling the function with a null movie or no read buffer does nothing.